Several Ehlers filters appear in the function table, but calling them only reaches a "todo" placeholder. This covers bandpass, gauss, high_pass, high_pass_2_pole, supersmoother and supersmoother_3_pole. Scripts that reference these names cannot compute anything, which blocks common cycle and smoothing workflows. These six entries should become callable under their existing names. They should keep the same parameter names and descriptions they have today: source, period, and bandwidth or poles where listed. Bandpass should return its four outputs: bp, bp_normalized, signal and trigger. The remaining Ehlers entries can stay unimplemented for now.

Right now the table lists these Ehlers indicators through `todo(...)`. Each entry spells out its parameters with explicit types: source as `Type::Series`, period as `Type::Uint`, bandwidth as `Type::Float`, and poles as `Type::Uint`. Because of that, the signatures are advertised but there is nothing behind them. Other rows, such as `trading_hours_mask`, are already registered with `fn<...>` and take only parameter names. So the table must derive the types from the bound C++ function's signature. The missing piece is real implementations for the filters, plus wiring them into the table.

The filter implementations can live in an ehlers filters header, which this file includes next to the candle, decimal and trading_hours headers. Then each of the six `todo` rows becomes an `fn<ehlers::name>` row. The registered name, parameter names and doc strings stay the same. I am converting only the filters whose math is straightforward recursive smoothing. Correlation_cycle, edcf, itrend, mama, pma, reflex, trendflex and voss stay as `todo`. Keeping this batch small keeps review focused, and it avoids shipping half-checked adaptive filters.

Since `fn` infers types, the C++ signatures must match the old declared types. Period and poles should be unsigned integers. Bandwidth should be a floating value. Source should be whatever the series type maps to. If I use the wrong integer type, the exposed parameter type could change quietly from Uint. I still need to check how `fn` maps C++ types onto `Type` values. Bandpass has four outputs, so its return type has to be something the table machinery already knows how to turn into a tuple. I need to check whether a multi-output return works with `fn` at all, because every existing `fn` row may return a single series.

For edge cases, the recursive filters need a defined warm-up, since the first couple of outputs depend on prior values that don't exist yet. The usual choice is to seed from the source or to emit NaN, and I should pick one on purpose. Very short series, shorter than two or three bars, must not read out of bounds. A period of zero or one makes the coefficient formulas blow up or degenerate, so it needs a guard. Gauss should reject pole counts outside the range it supports rather than indexing past its coefficient table. NaN values in the source will spread through the recursion, which is expected, but the behaviour should stay consistent.

Tests should check each filter against reference values on a fixed input: a sine wave at the tuned period for bandpass, and a step or ramp for the smoothers and high-pass filters. They should confirm that the output length equals the input length. They should also confirm the warm-up behaviour and that invalid periods or poles are rejected. A table-level test should check that each of the six names resolves to a callable function with the expected parameter names and types. For bandpass, that test should also check that it returns four series.